The till now keeps a stock ledger: every movement stays as a row, and each product's on-hand figure is updated alongside it. Nothing yet lets an owner or a nightly script confirm that a kept figure still equals the sum of its movements, for example after someone edits the database by hand. We want `--check-stock` with `--database` to compare every product and name each one that differs. It should report all agreeing otherwise, and its exit code should show the result so scripts can act on it.

Each product's on hand in StockLevels is kept in thousandths and is updated by the database's trigger whenever a movement row is inserted. Anything that writes the level directly, such as a hand edit, a restore or a faulty tool, leaves it out of step with StockMovements, and nothing notices. The check should sum quantity per code from the movements and compare that with onHand. I want it to report and not repair: an owner needs to see that a figure was spoilt, and quietly rewriting it would hide that. It gets a command-line mode next to the existing ones, and the entry point's argument handling probably needs a look to add it. Quantities go through the same decimal formatting as elsewhere, so 11500 thousandths prints as 11.5 and 12000 as 12. A product with movements but no level row, or the reverse, should probably count as differing too.

The test drives the program the way a script does. I add a product and record a received movement of 12 through StockLedger::record, which is why that header is needed. The first run must exit 0 and say "核对了 1 种商品的库存，全部相符". Then I set on_hand_milli straight to 11500 with SQL. The second run must exit 1, name "6901: 库存数 11.5，流水合计 12", and give the count "1 种不符".